When gnudb refuses an unregistered client with "500 Unknown developer email", CD lookup fails with no useful explanation. The user cannot tell that the server refused the program, or what to do about it. The refusal can come at the greeting, at the hello, or as the reply to a query over HTTP.

In every one of these cases the user should see exactly one message, titled "Server Refused". It should quote the server's own line, suggest MusicBrainz as a lookup source that needs no registration, and give the program's client name in quotes. No tracks should be filled in.

Today `CCDInfo::connectToSite` hands the access object a client name and version from `ClientName` and `ClientVersion`. When the connection fails, it shows a generic "Unable to connect to the Internet CD Lookup database" message. A refusal therefore looks like a network problem. That is misleading, because the link works and the server simply will not serve this client.

I want the access layer to keep the refusing line as `serverRefusal`. That recording needs its own work in the access code. `CCDInfo` then asks for it through `sayRefusal` before it falls back to any generic message. The wording is built in a static `RefusalText`, which trims the server line and quotes the client name from `CddbClientName`. The hello also takes its name and version from that one source, so the name in the message is the one the server actually saw. I prefer this to pattern-matching a 500 code inside each caller, because the greeting, the hello and the HTTP query all fail in different places, and a single refusal string covers all three.

The tests should run all three cases under `SCOPED_TRACE`:
- a hello answered with "500 Unknown developer email";
- a greeting the test server refuses, where the quoted text should contain "43", probably the start of a 43x greeting code;
- the same 500 line returned to a query over HTTP.

Each case should check:
- exactly one message;
- the title "Server Refused";
- the text contains the server's words, "MusicBrainz" and "\"Tremalik.Vinaxo\"";
- the track list is empty.

A separate test should check that the first command sent ends with " Tremalik.Vinaxo 3.1", so the identity stays consistent.